The top status bar's window class has grown too large. It runs every command of the left-hand app, window and Go menus itself: shell opens, Win-key chords, window minimise, maximise, topmost, close and placement, and the Downloads folder fallback. It also keeps the notification store and notification center as separate members and repeats the do-not-disturb and clear-all bookkeeping in each place that needs it. I want this logic split out of the bar so the bar only routes menu choices. Menu rows, commands and notification behaviour must stay exactly as they are today. This would make the bar easier to read and test.

Today OpenLeftMenu hands the chosen id to RunLeftMenuCommand. That is a two-stage switch. The first stage deals with commands that need no window: About, Settings, Quit, Open Location, Show Desktop and Go Desktop (both send Win+D), Task View, Downloads, Documents, This PC and Control Panel. It then checks IsLiveWindow on the captured front.hwnd. The second stage handles minimise, maximise or restore (driven by front.zoomed), topmost, close and the three placement commands. The topmost toggle reads the live WS_EX_TOPMOST style, not the stored flag. PlaceFrontWindow works on the bar's monitor, or on the window's nearest monitor if the bar has none. It restores a minimised or zoomed window first, then splits the work area in halves or centres it at 84% by 86%. OpenDownloads tries the default path, and if that is empty or not a directory it asks again without flags. All of this lives on TopBarWindow. Its only inputs are actions, monitor and two callbacks.

Because the inputs are that narrow, I'll move the whole command runner into its own small value type in the topbar folder. It gets built at the call site from actions, monitor, callbacks.onOpenSettings and callbacks.onQuit, and is run with the chosen id and the foreground snapshot. I considered keeping it as a TopBarWindow member and only moving the helpers. That would still tie the commands to the whole window, and tests would still have to build a bar. Passing the two std::function callbacks by value keeps the runner independent of the Callbacks struct. IsDirectory goes with it, so this file's anonymous namespace keeps only IsLiveWindow and whatever else still uses it here. The declarations of RunLeftMenuCommand, PlaceFrontWindow and OpenDownloads have to come out of the header. The new header gets included here.

The notification side follows the same idea. center and store become parts of a feed object that owns the bar-agnostic work. In ShowNotificationMenu, do-not-disturb currently calls onDoNotDisturbChanged, hides the banners when DND ends up on, refreshes the center items and redraws. Clear-all currently takes the watermark from store.ClearAll, reports it, refreshes and redraws. Both collapse into feed.SetDoNotDisturb and feed.ClearAll. The feed's onChanged, onCleared and onDoNotDisturbChanged callbacks, wired in Initialize, forward to the bar's Redraw and its own callbacks, so the outward behaviour should hold. Toggling the center now goes through feed.center. The menu rows still come from CenterVisible, config->doNotDisturb and whether the store has items.

One ordering point needs care. The old DND path called the outer callback first and only then read config->doNotDisturb to decide on HideBanners. That relied on the callback updating config synchronously. The feed has to keep that order, or else work from the value it was given. Otherwise banners could stay up when DND turns on. The captured front snapshot also has to reach the runner unchanged: the live-window check still happens after the menu closes, and Open Location still skips an empty exePath.

Other places need updating too. Initialize builds the feed callbacks, including the onCenterHidden logic that clears activeItemId. Tests that used bar.store or bar.center now go through bar.feed. The status worker split, which replaces busyFlag, is a separate but parallel cleanup in the header.

For tests, the existing input tests already pin the menu rows and the sequence of actions for the logo, Go and input commands. Those must pass unchanged, including the Downloads fallback opening the directory path. I'd add coverage that choosing a window command after the target window is destroyed does nothing, and that snap left and right split the work area with the odd pixel going to the right half. The notification menu tests should check that clearing reports the watermark and that turning DND on hides the banners.